Switching a station between the HF and VHF sessions writes the settings only after all five files have been archived and restarted from the templates, and it never checks whether the settings store accepted the values. If the store refuses, the files now begin a session the settings don't name, and the next start takes them for the other session. Saving a station's callsign, locator and JNM date has the same gap: a refusal is silently ignored. The session switch should leave files and settings agreeing. The station dialog should tell the user when those values could not be saved.

Today `switchSession(Session target)` reads the live and archive entries, optionally keeps a copy of an archive that differs, writes the archive, and writes the live files from the templates. Only after all of that succeeds does it call `m_settings.setValue` for `kSession` and `kBandeUtilisee`. The return values are dropped. So the header's promise, "On failure the settings are not written", holds for file failures. But a refused store after the files are already switched leaves a mismatch: the files describe one session and the settings name another. Likewise `writeNewStationSettings` and `writeKnownStationSettings` are `void` and ignore every `setValue`/`setBool` result.

For the switch, I move the settings write to before any file is touched. If the store refuses, no file has changed yet and I can return a failure. I use `FileResult::kAccessError` with a French message saying the new session could not be saved in the program settings, followed by the usual `consequence`. Before that, I read the current `kSession` (default "HF") and `kBandeUtilisee` (default "0") so I can put them back. Then each later failure path restores the old pair before returning: the kept-copy write, the archive write, and the live write. `writeAll` already undoes the files it wrote, so the state ends up consistent on both sides. The alternative is to keep writing settings last and try to undo the files when the store refuses. That would mean a second full rollback of five files after they had already been written, which is more work and can itself fail. Writing the small settings first and reverting them is cheaper.

A small helper, `storeSession(session, band)`, writes both keys and reports false if either was refused. It writes both even when the first fails, so a restore attempt still touches both keys. The restore call ignores its own result; if the store refuses the rollback too there is nothing better to do. I also move the `archive[i].after` assignment below the `kept`/`keptTail` locals. That is purely ordering and has no behavioural effect.

The station-settings writers become `bool`. `writeNewStationSettings` runs every value through a lambda that accumulates the result without short-circuiting, so all values are still attempted. The two booleans go in as the string "True" through `setValue` rather than `setBool`, which keeps one code path. I should check that `setBool` writes that same text so existing readers are unaffected. `writeKnownStationSettings` evaluates all three writes before combining the results. The header comment for `switchSession` and the new return contract need updating. The station dialog must act on the result and show the user a message. `StationSession::store` and the UTC/date setters, plus `storeOperator`, get the same treatment elsewhere.

Tests should use a settings store that can be told to refuse writes. For the switch: a refused store returns a failure and leaves all five files byte-identical. A failing archive write or live write leaves the previous session and band values in the settings. A successful switch stores "HF" or "VHF" with band "0". For the writers: one refused key makes them return false while the remaining keys are still written.